A question sent in a conversation can list file ids, but nothing checks whether those files belong to the question. A question should only carry files that are filed in the conversation's matter, or in the workspace when the conversation has no matter. Any other file should be rejected with a 400 that names the offending entry. Until file checking is available at all, questions with attachments should be refused, not accepted unchecked.

Right now RunManager::send calls conversations_.requireOwned and discards the result, then stores the question with whatever fileIds it came with. The run manager already takes optional collaborators from the composition root: a MaterialSearch pointer and a MatterTitles function. I will follow that pattern with one more callback, AttachmentCheck. It receives the tenant, the conversation's matter id (empty for a general conversation) and the file ids, and it throws a 400 ApiError naming "fileIds.n". I keep the matter id that requireOwned returns and call the check only when fileIds is non-empty. If no check was set, I refuse with a validation error on fileIds instead of letting files through unchecked.

The real logic lives elsewhere. The composition root wires the callback to MaterialPassages::checkAttachments, which probably uses the new MaterialSearch::filings to see where each file is filed. Tests should pin down four things: a file outside the matter is rejected with the right index, a filed file is accepted, a question with no files skips the check, and attachments are refused when no check is set.